Importing a Sprinter text download that has no usable readings currently goes ahead and can disturb the open field book. Before anything is touched, the import should be able to tell whether the file contains any reading that would actually become a row, so that files without any leave the current book alone.

Right now ImportaSprinterTexto is the only place that knows which text lines matter. It splits each line on tabs and skips it unless field 4 is "Upright" and the line is longer than 16 characters. Field 6 holds the sight type. Nothing outside the loop can ask the same question, so a caller cannot check a file's contents before committing to the import. I want a public LinhaTextoLegivel that the file-command side can probably use, alongside the Sprinter GSI counterpart. It accepts a line only when it passes that same test and its sight is "B", "F" or "I".

I won't copy the condition into a second place. I'll pull the Upright-and-length test into one local helper, usada, and use it both in the loop and in the new predicate, so the two cannot drift apart. It is worth checking whether TabelaCampos leaves fields 4 and 6 empty on short lines rather than failing. Tests should cover two cases: a file with no readings leaves an already open, saved book unchanged and unwritten, and a file with readable lines still imports as before.